The test sources are formatted inconsistently and do not match the style the rest of the project is meant to follow. Include directives are out of order, brace-initialiser lists sometimes have inner spaces and sometimes do not, and wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Trivial helpers are spread over several lines. I want the tests reformatted to the project's formatter style, with no change in behaviour, so the formatter reports nothing to fix and later diffs show only real edits.

The distributed-notifications test currently lists QTest after QUuid among its Qt includes, so the include block is not alphabetical. Its braced argument lists are written tight, such as {QStringLiteral("--post"), name} and forged({42}), and the QDBusMessage::createSignal call wraps its arguments aligned under the opening parenthesis. The QStringList in the fake-notifications test has no space before its brace. The neighbouring test files have the same habits: parameters aligned to the parenthesis, one-line helpers such as variant() and changes() spread over full bodies, and long assignments broken after the "=". Each of these is valid code, but none matches the formatter configuration the project wants to enforce, so every run of the tool would rewrite them.

Fixing a few of these by hand would drift again. I'd rather run the formatter over the test files and accept its output wholesale. In this file that means sorting QTest into place and putting spaces inside braced lists. Wrapped arguments move to a plain continuation indent under a roughly 120-column limit, which lets the two trailing createSignal arguments share one line. The other test files get the same treatment. There, constructor initialiser lists move onto their own line, a long assignment breaks before the "=", and variant() and changes() collapse onto single lines.

Nothing semantic may move. Reordering the Qt headers is harmless because each one stands alone and the test does not rely on one include coming first. The comments in malformedAndOversizedNoticesAreDropped must stay attached to the lines they explain. The most important one says the final forged({ name }) is sent last from the same connection so that it arrives after the others, and the order of those sends has to survive exactly. In the displays test, the expected UUID literal and the regular expression pattern must keep their exact text even where the call around them is re-wrapped. The same goes for the shell script string in the running-applications test.

The change spans every test file that the formatter touches, not only this one, so I'll run it across the test directory in one pass. That way the sources end up in a single consistent state. Production sources probably deserve the same pass, but whether they already conform still needs a look.

No new test is called for, since behaviour is meant to be identical. Correctness rests on two checks. The existing suites, including the child-process tests that re-launch the binary with --post and --expect, should pass unchanged. A fresh formatter run over the files should then produce no further edits, which shows the output is stable.